The object-verb tests carry their own private table of verb numbers (take, drop, inventory, open, examine and the rest) inside the shared test fixture. Those numbers copy what the game's verb handling already defines, so if the game's numbering ever moves, the tests keep calling each handler with a stale number and can still pass. The tests should call each handler with the game's own verb numbers, so there is a single source of truth. No test expectation should change: every handler must still print the same text and leave the same state as before.

Every case in the take, drop and inventory tests calls the fixture's Run or RunWithWord helper with the handler, a verb number and an object. For example, Run(Take, kTake, kShield) or Run(Drop, kDrop, 0), where 0 selects the ALL form. Those verb numbers come from a VerbNumber enum declared in the fixture header. It sets kExamine to 1, kTie to 13, kTake to 19, kDrop to 20 and kInventory to 32, and the rest follow in sequence. The enum exists only for the tests.

That is the weakness. The enum restates numbering the game itself has to know in order to dispatch commands, so the two copies can drift apart. If they did, the handlers would be tested under a verb number the parser never passes. A handler that branches on its verb number, or that passes it on, would then be exercised along the wrong path, and nothing would notice. The game's verb header, state/verbs.h, should be the only place these numbers live, and the tests should use it directly.

I could keep the local enum and guard each entry with a static_assert against the game's values. That still leaves two lists to maintain, and it adds noise, so I'd rather drop the enum outright. The fixture header will include state/verbs.h, and the tests will use the game's names: kTakeVerb, kDropVerb, kInventoryVerb, and likewise kOpenVerb and kExamineVerb in the open and examine tests. The Verb suffix keeps the numbers visibly apart from the handler functions (Take, Drop, Inventory) and from the object constants the tests already use. Before I rely on it, I need to confirm that the header defines exactly these names and that their values match the 19, 20 and 32 the enum uses now. If they differ, the expected output of tests that depend on the verb could shift, and I'd want to find that out rather than paper over it.

The fixture header is also being cleaned up in the same pass. Building the scratch passage file moves into a shared PassageFolder in support/scratch_world.h, and Passage and Place now come from the testing namespace through using-declarations. For this file that only matters in one way: the unqualified Place and Passage calls must still resolve, and Place must still add a carried object's weight to the load. DropTest and the load checks in TakeTest depend on that. AllDropsEverythingAndEmptiesTheLoad expects a load of 0 after dropping everything, and DroppedObjectLiesInTheRoom expects 15 once the shield is gone.

The ALL cases need care because they reach the ALL path through an object of 0 or the word ALL rather than through a single object. That covers the room-13 case that applies the floor rule once before listing, and the ALL word that wins even when it names an object, such as the object named ALLIGATOR. Inventory also runs with 0. Those cases should come out exactly as before: same strings, same queued-command behaviour, same score and flags.

The tests themselves do not get new assertions. What they should pin down is that every existing expectation still holds once the verb number comes from the game's own table. Every take, drop, inventory, open and examine case must produce identical text and state, which shows that the shared numbering matches what the handlers were written against. The fixture must no longer compile against a private enum, so any future change to the verb numbering flows straight into the tests.